The Linux platform tests each need to wait for something to happen, such as a fake xdg-open writing its file or a D-Bus reply arriving. This test file carries its own private ten-second polling helper. New screen-reader tests need the same wait. One shared helper should serve every test file, so the timeout and poll interval are defined in a single place.

This test file defines a local template, eventually(Condition). It polls the condition every 5 milliseconds against std::chrono::steady_clock and gives up after ten seconds. It returns false when time runs out and true once the condition holds. The OpenURL tests use it to wait for the fake xdg-open. The screen-reader work adds more tests over a private bus: the PrivateBus fixture is gaining a config-file option and a shared ConnectTo helper, and those tests will need the same wait. Copying the template into each file would let the timeouts drift apart.

I will move the helper into platform/eventually.h under the testutil namespace and include that header here. A using-declaration, using testutil::eventually, keeps every existing call site unchanged. The moved version must keep the same behaviour: the ten-second limit, the 5 ms sleep, and the boolean result. Otherwise the OpenURL tests could start to flake or hang. I still need to check that the header brings in <chrono> and <thread> on its own. The existing tests passing unchanged is not enough to confirm the move.